The line-signal receiver's scan over incoming audio costs too much per sample, and it runs on every sample fed to it. Most of the stream is ordinary audio with neither alert tone nor a low wave above threshold, yet each sample still goes through a full call that re-derives the low path's threshold and writes several fields back. Each block's alert check also takes square roots even when both tones are clearly absent. I want the scan and the end-of-block check to be cheaper, with exactly the same detections, counts and timings as today, bit for bit.

Today `scan` keeps the oscillators, correlations and filter state in locals, but hands every low-passed sample to `lowSample`. That call recomputes `lowThreshold()` each time, which is two `std::max` calls over `kLowThreshold`, `kLowRelative * lowPeak_` and `afterRing_`. It then updates `aboveFirst_`, `lowLast_`, `lowPeak_`, `pendingUp_`, `lowSign_`, `posPeak_` and `negPeak_` through `this`, and `scan` bumps `pushed_` after each sample. Because all of this goes through members and a non-trivial call, the compiler probably cannot keep that state in registers across the loop. The peak update also branches on the sign of `lp`.

The threshold can only change inside the loop when `lowPeak_` grows, and that happens only for a sample above the threshold. `afterRing_` changes only in `endBlock`. So I can compute the threshold once before the loop and compute it again only after an above-threshold sample. Hysteresis has to come from the threshold as it was before that sample's update, which is what `lowSample` uses now. I split the work in two. `aboveThreshold` handles the rare branch and still touches `aboveFirst_`, `lowLast_` and `lowPeak_`. A static `lowSide` does the hysteresis crossing on locals passed by reference. `lowSign`, `pendingUp`, `posPeak`, `negPeak` and the position `at` stay in locals and are written back after the loop, the same way the other state already is.

`countUp` now takes the crossing position instead of reading `pendingUp_`, and the caller clears its local pending value afterwards. That keeps the pending state in one place during the loop. The declarations in the header change to match.

For the swings, I drop the branch: `posPeak = max(posPeak, lp)` and `negPeak = max(negPeak, -lp)` on every sample. This only matches the old behaviour if both peaks are never below zero, because then a sample on the other side cannot raise them. I still need to check that wherever they are reset, they start at zero. When `lp` is exactly zero, the old code took the negative branch with `-0.0`, and that leaves a non-negative peak unchanged in both versions.

In `endBlock`, the alert test moves into `alertIn`. Since a0 = 2|c|/n, the condition a0 ≥ kAlertMinAmplitude is the same as |c|² ≥ (kAlertMinAmplitude·n/2)². `std::norm` gives that squared value without a square root. I only return false early when the norm is below that bound times (1 − 1e-9). That margin is far larger than any rounding gap between `norm` and `abs` squared, so a block near the limit still goes through the exact test as before. Blocks where either tone is absent, which is most of them, return early. The rest of the test is unchanged.

A test should feed the same recordings through the old and new receivers and require identical outputs. Those recordings should include a low wave whose peak grows during a block, so the threshold moves mid-loop. They should include an up-crossing that stays pending across a `feed` boundary, samples that are exactly zero, and alert tones whose amplitude sits right at `kAlertMinAmplitude` and the twist limits. It should also check that `pushed_`-based positions such as `firstUp_`, `lastUp_` and `aboveFirst_` come out the same.